When a series has too few years in common with the other series, its segments are currently reported as flagged problems, with a correlation that cannot be computed. That misleads users into chasing dating errors that do not exist. Such segments should count as unchecked rather than flagged. The problems part of the report should state plainly, for each one, that it was not checked because it shares too few years with the other series. It should also not claim "No problems found" for that series.

Today checkSeries marks a segment flagged whenever its correlation is NaN, and the shift search accepts any non-NaN correlation. So a series with no overlap with any other series shows up as a dating problem. I am changing the analysis to require a minimum number of pairs. Below that, r is set to missing and the segment is not flagged. In the report, writeProblemsPart then reads a NaN r as "not checked". I keep that separate from the flagged path rather than folding it into flaggedCount: an unchecked segment is not a low correlation, so it must not suggest a shift.

For each NaN segment the report prints a line with its years and continues. The "No problems found" summary also has to stay silent when any segment is unchecked, so I compute that with std::any_of over the segments. The test should build two non-overlapping series. It should check that neither series has any flagged segments, that the first segment's r is NaN, and that the report contains "not checked: too few years in common".